When a download's reply gives no length, whether chunked or ended by closing the connection, a cut transfer can look finished. A cut that lands exactly at a chunk's end, or anywhere in a close-ended body, leaves the file short, yet the download may be reported done. The drive download test next to a same-name file covers only a single-chunk body with no announced length. It should also cover a body in several chunks cut at a chunk's end, and a body ended by the close. In both, the failed row should look right and the next download should continue that file to whole.

The test feeds each case's first reply through `cutAfter`, taking either the whole range reply or `Reply::text(bytes).inChunks()`, depending on a plain `announced` flag. After the cut the first download fails. The failed row shows a ratio of "69" or "0", and a file size of "2890000" or "2000000". The second request is served whole by `FakeSite::rangeReply` and continues the partial. A single chunk cut mid-body is the easy case, because the stream breaks inside a chunk. The harder ends are a cut on a chunk boundary and a body with neither length nor chunks, where the close itself is how it ends. The network layer may end such bodies as if whole, so the download manager now confirms the length with the server first. This test should show that behaviour at the drive level too.

A bool cannot say which unannounced shape to build, so each case gets a `std::function<Reply(const Reply &)>` that shapes the unannounced reply. The announced case leaves it empty. The handler then captures the case by reference instead of copying the flag. I keep `cutAfter` applied afterwards for every shape. The fake site's reworked chunk writer and the new `closedAtItsEnd` give the shapes. I use `inChunks(100000)` so a cut sends whole chunks only and the cut falls on a chunk's end. That only holds if the `cut` value is a multiple of 100000, which probably still needs a check.

The new cases should expect the same failed row as the single-chunk one, a ratio of "0" with "2000000". After that, the partial should be continued to one whole copy with nothing beside it. The comment above the test gains a sentence saying a close-ended body of no announced length is treated as cut too.